When the job history cannot be read, for example because its file is damaged, a full job listing over the control socket comes back short but looks complete. A client has no way to tell that ended jobs are missing. The listing should fail with the reason instead, and the live jobs should still be listable on their own.

This header declares the job-control interface that the control server talks to. Today it offers EndedJobs and EndedCount but no way to learn whether the history failed to read. If the store hits an error, EndedJobs just returns fewer records or none. ServeJobs's paging loop then stops at the first short page, and the list ends with the normal end marker. I am adding a virtual EndedReadFailures that returns the history's failure count and last reason. Its default returns an empty value, meaning nothing failed, so implementations that keep no history stay unchanged. I include the history store header to get the type. The print service forwards the call to its registry's history. The server reads the count before listing and again afterward, and fails only for the full listing when the count has changed.

Comparing counts is better than checking a flag. A failure from an earlier listing would otherwise wrongly condemn every later listing. A test should use a fake whose reads fail past the first page. It should check that the reply is Failed and carries the reason, and that listing only the live jobs still returns both.